The rows the GUI writes to the rate-distortion data file do not match what the command-line tool writes for the same coding. The mask view gives a non-zonal mask the setting 0 instead of no setting, and never sets the quantiser field. The coding view puts 0 as the setting for every mask, even a top-left N x N one. A saved row should be identical wherever it comes from, so data files can be compared and merged.

The data row is built by hand in four places: MaskView's local row_of, CodingView::point, StudyModel::zonal_point, and the CLI's code_picture. They disagree. The CLI sets the setting to the zonal N, or NaN for any other mask. row_of writes zonal_, which stays 0 for a non-zonal mask. CodingView::point writes 0.0 for every mask. Only the CLI and CodingView fill in the quantiser. The zonal search loop is also copied in the CLI, in write_mask_csv and in MaskView::refresh. So I am moving zonal_keep into the transform code and adding one core point_of that all four callers use. Run's figures go the same way: StudyModel's private add_run_figures becomes a core function the CLI can share. Sharing one builder fixes every caller at once, where patching each copy would let them drift again.

MaskView::refresh will no longer assign zonal_. That member still needs a check for other readers, and it probably should be computed with zonal_keep or dropped. The edge cases are a non-zonal mask, which must give NaN, and zonal_keep returning 0 when no N matches. Tests should pin down that a non-zonal mask in the mask view gives a NaN setting, a zonal mask in the coding view gives N, and JpegTable versus step quantise rows carry the quality versus the step. A GUI row and the CLI row for the same coding should come out field for field equal.